Threads that wait on a Doorbell always go straight to sleep on the condition variable, even though most waits last only as long as it takes another thread to finish a block. The sleep and wake-up cost more than the wait itself. Short waits should be cheap, and no wake-up may be lost.

Today Doorbell::waitUntil takes the mutex and calls bell_.wait(lock, ready) at once. Most of these waits are brief: a thread is waiting for a block that another thread is about to finish. Sleeping on a condition variable and being woken costs a syscall and a reschedule, which likely dwarfs the wait. So before taking the lock I want to poll ready() for a bounded number of rounds, 2000, with a pause between polls. If ready() turns true, the thread returns without ever sleeping. If not, it falls back to the existing locked wait, so wake-up correctness still rests on the empty critical section in the ringing side. The comment that names that critical section needs to say ringOne/ringAll rather than ring().

The pause goes in a small helper, relax(). On x86 it issues the pause instruction, which yields the core to its sibling hardware thread and eases memory-order pressure. Elsewhere it falls back to std::this_thread::yield. That needs <thread>, so I should check that it is included. I would rather poll a fixed number of times than call yield every round on x86, because yield is a syscall, and a spin with no bound would burn a whole core on long waits.

ready() now runs without the mutex held. The atomics it reads should carry acquire semantics for that, and I need to check that they do. A test should show two things. First, a waiter whose condition becomes true during the spin returns without a notify. Second, a waiter whose condition changes only after the spin is still woken by a ring, with no lost wake-up under stress.